The "no owner selected" test in this roll-call window and the matching one in the voting window repeat the same long block of checks, differing only in setup steps and expected box title. I want both to share one common check, so the expected behaviour (one notice, nothing altered) is defined once and cannot quietly drift between forms.

Right now the test opens Adunata and types NESSUNO into Combo3 so no owner is current. It snapshots the registry and the totals, runs the data-driven steps, and waits for a system box. It then checks there is exactly one box, titled "Appello nominale", with the RicercaSenzaEsito::avviso text for what was typed. It confirms that registry and totals are unchanged and that no message was recorded. When no record is current, it also checks that neither Option1 radio button is checked. FrmAstanze has the same sequence with a longer setup (tab 1, Command11, Combo3, back to tab 0) and the title "Votazione". Apart from one extra check in the Adunata copy, the differences are the setup steps, the title and the window type, so a shared helper taking setup steps, passi, digitato and the expected title fits better than two copies.

The helper has to reach the open window without the typed reference that apri() now returns. I need to check how it finds it. The Adunata copy also asserts that the notice text starts with "Nessun condomino è selezionato". I must decide whether the helper keeps that check for both forms or whether the avviso comparison already covers it. In the same spirit, the MessaggioVisto capture code repeated in two places moves into one factory.